The text report decides on its own how a message header and body look to a reader. Each header field is cut at its first NUL and limited to a fixed width, and each body line is cut at its first NUL. Nothing outside the text writer can reuse these rules, so any other code that needs to know what a reader sees has to copy them and risks drifting. I want one shared definition of the shown header fields and shown body lines. The text report must use it and stay byte-for-byte the same as now.

Today `writeMessage` has a private helper, `field`, that copies `width` bytes from the header at a given offset and then trims the string at its first NUL with `strlen`. It calls this once for each field, each with its own width. To, from and subject use `hdr::nameLen - 1`. Date and time use `hdr::dateLen` and `hdr::timeLen`. Number and reference use `hdr::numberLen - 1` and `hdr::referenceLen - 1`. For the body it walks `textLines(text)` and uses `memchr` to cut each line at an embedded NUL before writing it with CRLF.

These are decisions about what a reader sees, not about layout. They sit inline in the writer, so the first byte offsets, the minus-one widths and the NUL cut are only recorded here. Other code that needs the displayed values, such as another output form or matching against what is shown, would have to repeat the same offsets and widths. I would rather move them out.

I plan to put the rules behind two shared helpers. One returns all the shown header strings together, and the other yields the shown body lines. `writeMessage` then keeps only the format strings, `put`, and the conference name handling. I considered simply exposing `field`, but then every caller would still have to pass the right offset and width pair, and those pairs are the part most likely to drift. Bundling the fields means the widths live in one place. Once the inline code is gone, the `<cstring>` include here is no longer needed. The helper declarations and definitions belong in another file, and any other place that already repeats these rules probably wants a look.

The edge cases need care. A field with no NUL must still show its full width and no more. A field whose first byte is NUL must become empty. A body line with an embedded NUL must be cut there but still end with CRLF. An empty line must still produce a bare CRLF. Tests should pin down that the text output for a sample message is unchanged byte for byte. They should also check the helpers directly on each width limit, on leading and middle NULs in fields, and on body lines with and without NULs.